Language files made for release 1.55 (the shipped ones and users' own translations) are rejected today. The program accepts only files whose version equals the program's own, 1.56. They should be offered and read again, with any missing newer texts taken from the shipped files. Files of a version no release ever had should still be refused.

Today ElegirIdiomas compares each file's version with kVersionPrograma. If the first file in name order differs, it sets versionIncorrecta, which ends the program. Any later file that differs is quietly left off the list. The Version row check when a file loads uses the same strict equality. So a 1.55 translation is either dropped or kills the program, even though the loader can already fill texts from 110 on from the shipped files. I will not loosen the network's use of kVersionPrograma, because the network still needs the exact program version. Instead I am adding a separate predicate that accepts 1.55 or the current version, and using it both when listing files and when loading the Version row.

The listing test in this file should then show three things. Files at 1.55 and 1.56 are both listed, including a first file at 1.55. A later file at 0.99 is left out. A first file at 0.99 still sets versionIncorrecta. The header comment for ListarIdiomas needs rewording to match. A test that loads real 1.55 files probably belongs elsewhere.